The command-line entry point for the converter does nothing yet. Every invocation just returns the usage exit code, so nobody can convert a file from the shell or look at the tables in force. The tool needs to convert transliteration bytes to Devanagari glyph bytes and back, using the built-in fonts or the three code-table files from a directory. It also needs to print, check and export the tables. Its exit statuses should be clear, and it should say so when a conversion stops early. Scripting and testing the converter outside the GUI depend on this.

At present RunSfconv ignores its arguments and streams and returns kExitUsage. The conversion logic already sits in other units: the state setup, the font buttons, the table loading and the two conversion entry points. The shell simply has no way to reach any of it. The job is to write the front end: argument parsing, building the state, file I/O, and mapping outcomes to exit codes.

I'll structure it as three subcommands: to-devanagari, to-translit and tables. Parsing goes into an Options struct. A small ArgReader accepts "--name value", "--name=value" and "-x value", and rejects "--flag=value" on flags that take no value. Usage problems throw a UsageError. RunSfconv catches it, prints the message and the usage text to err, and returns kExitUsage. I/O problems throw a separate FileError, which maps to kExitFileError. Keeping the two exception types apart keeps the exit codes honest.

I want the state to match what a user would have in the window, so I don't build tables directly. BuildState starts from MakeStartupState. With --startup it stops there, and that option conflicts with -t, -d and --tables. With --tables DIR it calls LoadCodeTables, passes each report note through Report, and then sets the box font names with SetTranslitBoxFont and SetDevanagariBoxFont, so any name is allowed. Otherwise it presses the built-in font buttons: Devanagari first, then transliteration. The defaults are "Sanskrit-Times" and "Vedic". A built-in font name that is unknown is a usage error, and the message points at --tables. The ordering of the button presses probably matters to how the tables combine, and I should check it against the GUI handlers.

For to-translit, the conversion asks input-box questions. The answer callback looks up the glyph code from a single-byte default_text in the --answer map. When there is no answer it reports the glyph and keeps the default. A default that is not one byte gets code -1, which can never match. --answer checks CODE for 1 to 3 digits before it calls stoi, so stoi can't throw. For to-devanagari I copy dash_mode into the state, pass shift_m_to_n through, and report each input box the conversion raised. I flatten CR and LF in those reports so each one stays on a single line. The output is always written, even when result.completed is false. In that case I report the cut-short condition and return kExitCutShort.

For tables, --check needs a directory and runs CheckCodeTables. Problems go to the output, and the exit code is kExitFileError if any were found. --export writes through ExportCodeTables. With neither, the tool prints DumpTables. The -i option makes no sense for tables and is rejected. Input and output are binary so the bytes pass through unchanged. The output file is closed before its state is checked, so a failed write is caught. The exit codes and option names have to match the header's constants and the help text.

Tests should pin down several things. A missing subcommand, an unknown subcommand and an unknown option each give exit 2 with the usage text. An option on the wrong subcommand is rejected. --dash-mode accepts only 1 or 2. --answer rejects 256, an empty code and a missing "=". --startup combined with -t is refused. A round trip through the default fonts should work. A cut-short conversion should still write its partial output and exit 3. Finally, --check on a bad directory should fail, and --export should produce files that a later --tables run can load back.